Today there is no way to tell the link checker what request headers to send or how to handle TLS. Some servers refuse requests without an auth or custom header, or serve self-signed certificates, so the checker reports live links as dead. Users want to add their own headers, override the ones the program sends, and choose to skip certificate checks. Header text must never break into extra header lines.

The request options struct holds a proxy, a bypassCaches flag and a cookie jar, but nothing for headers or TLS. In Transfer::Begin the only headers set are the two no-cache lines. I will add a headers vector and an insecure flag to the options. Transfer gets a SetHeaders step so that user lines go out with the no-cache pair, and a user header with the same name, compared without regard to case, replaces Cache-Control or Pragma. When insecure is set, peer and host checks are turned off. The command line adds --header and --user-agent, and warns once on insecure.

Both the CLI and Transfer must agree on what a valid header line is, so I will put one check, IsHeaderLine, beside the options as a constexpr function that needs no curl. The CLI uses it to reject bad input early. Transfer checks again because other callers can fill in the vector. The name must be non-empty and made only of token characters before the first colon. The value may contain no control characters other than tab, and no DEL, so a stray CR or LF cannot add a second header. A value of only blanks is refused. Curl probably treats "Name:" with no value as a header to remove, and I don't want that reading to happen by accident. Tests should cover a missing or leading colon, punctuation in the name, embedded CR/LF, a blank value, tab in the value, and case-insensitive replacement of Cache-Control.